After a record is filled from a MaxMind database map, nothing says which fields the data actually held. A field that is absent looks the same as one stored as 0, false or empty. Callers need that distinction to tell "missing" from "zero".

Separately, code outside the database reader has no way to check a database path and get the same refusal, with the same wording, that opening the database would give: the path's error for a missing path, or "Not a regular file" for a directory, FIFO or device. Both gaps should be closed without changing how decoding or opening behaves otherwise.

Today `TMMDBDecoder::FillRecord` walks the map's keys. It looks each one up with `FindField` and either decodes the value into the field through `DecodeAt`, decodes just the one requested field through `DecodeOnlyField`, or steps over the value with `SkipValues`. When a full fill is done, the record keeps only the values. `Clear` puts every field back to its new-object state, so a key that never appeared leaves the same value that an explicit zero or empty string would. Nothing on the record marks the difference.

I want the record to remember, per key-table entry, that the data filled it. The cheapest form is a 32-bit mask on `TMMDBRecord`. The bit index comes from the entry's position in `KeyTable()`, computed as the pointer difference from `data()`. That works because `FindField` already hands back a pointer into that same table, so `FillRecord` can mark the bit right after a successful `DecodeAt` with the entry it already has. An alternative would be to wrap every field in an optional, or reserve a sentinel value per kind. That would touch every record class and every decoder branch for every kind, and some kinds have no spare value to use as a sentinel. A bit per entry changes nothing about the fields themselves.

A fixed mask needs a hard limit. I will state the limit next to `MMDBKeys` as 32 and have `MMDBKeys` throw a `logic_error` when the combined own-plus-base table grows past it. A class with a table that large is a programming error, and a shift past bit 31 would be undefined. A `static_assert` next to the mask keeps the limit and the mask width tied together. `Clear` must also zero the mask, since records are reused between lookups and stale bits would claim fields that the new data never held.

Some edge cases need care. A map can repeat a key, or hold two keys that match the same entry case-insensitively. Setting the bit twice is harmless. Keys the record does not map set nothing. A key that is mapped but skipped because only one field is being read does not set its bit either. I am leaving the only-field branch as it is for now. Whether `Stored` means anything for a record filled that way still needs a look. Nested records are probably filled through their own `FillRecord` call, so they keep their own bits. I should confirm that before relying on it.

For the file check, the `TMMDBArrayBuffer` constructor already stats the path and refuses anything that is not regular. It does this before opening with `O_NONBLOCK`, then checks again with `fstat` after the open. I will lift the stat half into a free function declared in the header, so other code, probably the command-line side, can refuse a database path up front. The constructor calls that function and keeps its post-open `fstat` check, because the path can change between the two. The "Not a regular file" wording appears twice, so I will put it in one constant in the anonymous namespace. That way the early check and the descriptor check cannot drift apart.

Tests should pin several things down. Filling a record from a map marks exactly the keys present, including ones whose values are zero or empty, and leaves the others unmarked. `Clear` resets every bit. A key table of 33 entries throws. For the file check, a missing path raises the strerror text, a directory or FIFO raises "Not a regular file", and a regular file raises nothing. Each message should match what constructing the buffer on the same path raises.